The hub class carries the whole transport directly: tempo, clock division, the LOOP range, the pattern selection, the step engine's state, the scheduler, and the helpers that pick which pattern list a slot plays or shows. It has grown too large to reason about, and any feature can poke at the engine state freely. The transport should become its own part, owned by the hub, the way files and the other features already are. The generator's preview and convert code must keep working against it. Starting, stopping and rewinding a preview, painting it, seeding it and converting it should behave exactly as they do now.

The generator feature code calls hub members for everything to do with playback. It checks seqRunning, calls stopSequencer and startSequencer, and reaches into engineState to rewind playback. It also uses tv8PlaySong, tv8SetArr and tv8ViewSong to find pattern rows, and renderAll to refresh. Those members are moving off the hub into a separate transport object, reached through the hub's transport() accessor, so every one of these calls has to go through it. The pattern-list helpers already have the same signatures there, taking a TavrinSlot reference. This file therefore mostly swaps the receiver and includes the transport header.

The one real change is in genPlayPreview. Today it takes a reference to engineState->playback and writes into it. It sets currentSequenceNumber to 1, clears queuedSequence and pendingEnter, and sets running to false. The transport exposes engineState() only as a const optional reference. The mutable field lives in its private state, and the header says the transport keeps a `playing` atomic in step with "engine state present and running" on every change. Writing through a const_cast, or giving the transport a mutable accessor, would bypass that mirror and let the timing monitor read a stale flag. So I copy the EngineState, change the copy, and hand it back with putEngineState. The transport then sees every change to its state and can update `playing`. The empty case works the same way. Today it assigns seqInitialState(tv8PlaySong(slots[0]), 1, false) directly. Now it passes that same value to putEngineState.

The order inside genPlayPreview matters. genPreview must be set before tv8PlaySong is called, because the transport's tv8PlaySong returns the preview's songs whenever the hub's idea has a genPreview. That keeps slot 0's initial state pointing at the preview rows. The code already sets genPreview early, so I keep it that way. Copying EngineState costs a little, but this runs only on a user action. A null variation still returns before anything is touched.

genPaint and genSeedPreview only read, and can use the transport's accessors directly. In genConvert and genUndoConvert, viewSong stays a hub member while the lookup moves to the transport, so viewSong is assigned from transport().tv8ViewSong. That returns a reference into the slot's data, not into the transport, so the pointer stays valid. Other callers of the moved members elsewhere in the project will need the same treatment, and putEngineState has to exist and refresh `playing`.

A test should start a preview while the sequencer is running. It should check that the engine ends at sequence 1 with nothing queued or pending and running again after startSequencer, and that the transport's playing() reports true. It should do the same from a fresh state with no engine state. It should also confirm that genStopPreview clears the preview and playing index, and that converting leaves viewSong on the active slot's view row.